The nearest-point search only works on some grids: on a Lambert conformal field it reports that the points have no positions, although the message places them fully. Each field also works out its own coordinates, so many fields on one grid repeat the same work. Nothing reports a projected grid's plane coordinates or its coordinate reference system. I want every grid whose message places its points to support nearest, coordinates shared by fields on the same grid, projected x/y, a PROJ and CF description, a grid identity, and a clear reason when a grid has no coordinates.

Today `FieldFile::nearest` works from the points the field itself produces. The existing test shows the gap: nearest on the lat/lon field finds index 6 (59N 2E, value 12), but on `lambert_field()` it fails with `CodesError::Kind::KeyNotFound`, as if the projected points had no positions. The header still says `codes_view` exists partly for the command line's nearest search. The Python side copies a whole vector of latitudes or longitudes out of the file for every call. Coordinates are tied to a single field rather than to its grid, and a projection is never turned into positions that can be searched.

My plan is to treat the grid as its own object. Its identity is the edition followed by the bytes of its grid section, so fields with byte-identical sections share one identity. A GRIB1 field on a predefined grid has no section, so it uses its centre and grid number instead; the test expects "1 predefined grid 3 of centre 98". The coordinates are computed once through the coordinate cache and handed out as read-only spans with an owner. The alternative the code suggests is to keep returning `std::vector<double>` per field, but that copies and recomputes for every field on a large grid. The test checks the sharing directly: two fields on the same Lambert section must return the same `data.data()` pointer for latitudes.

For projected grids I also expose x per column and y per row in metres. On a latitude/longitude grid x and y are none, while latitudes and longitudes are expanded to every point. The PROJ parameters and the CF grid_mapping come from the same geometry. For the Lambert section with Latin1 = Latin2 = 25°, LoV 265° and R 6371229, I expect "+proj=lcc +lat_1=25 +lat_2=25 +lat_0=25 +lon_0=265 +x_0=0 +y_0=0 +R=6371229 +units=m". Nearest then searches these shared coordinates by great-circle distance and still decodes the values to report them.

Most of the edge cases are about what "index" and "none" mean. Indexes must be presented ones, in the order the values are handed out. So a lat/lon grid with scanning mode 0x20, where columns are stored consecutively, must still give index 6 at 59N 2E. On the reduced Gaussian grid each row has its own length, and the last point lies at 180E on the southern row, at index 11. An unstructured grid (template 101) and a predefined GRIB1 grid have no coordinates: the grid queries return none, and nearest on the unstructured grid fails with a message that mentions "unstructured grid". Nonsense projections, such as standard parallels at 90° or an Earth radius of 0, must fail only where the grid is asked for. The values must stay decodable, and keys such as Latin1InDegrees must remain findable.

Other parts move with this. The header gains the grid methods, and the note on `codes_view` drops its mention of nearest. The Python binding replaces its coordinate method with a grid-array method, a CRS method and a grid-id method. The key listing names `gridType` for every GRIB2 template and adds the grid keys in degrees and metres where no key of that name exists yet. The test file needs the grid-geometry header and the template builder, so it can build a template 3.30 section with chosen parallels and radius.

The tests should pin down several things. Nearest must agree across storage orders, and on the Lambert grid the first point must be at about 0 km, with its row neighbour about 3 km away (within 0.05). Grid identity must be equal for identical sections and different otherwise. X and Y spacing must be exactly 3000 m, and the CRS string must match. Unplaced and nonsense grids must not break value reading. Finally, against the real sample files, when present, every grid key must be findable on the field with the same value, except `gridType`, which is compared only for template 101.